The rules-test command decides filter-list queries differently from the browser filter. When a query's text is a relative address such as "/ads/x.js", "//cdn/..." or "?q=1", it is matched against the lists exactly as written, not as the address it stands for on the given page. Rules that depend on the host then miss, and so do third-party checks. Also, when no --list file and no rule file is named, the command asks no lists at all, even though the filter uses the installed lists folder. The command should answer the way the filter would on a real page.

Right now the rules-test command keeps a uniquely owned ListEngine in LoadedRules, filled by RuleSource::LoadLists. That method only compiles the --list files. With no --list files the engine is null and Decide never consults the lists. Decide builds the lists::Request from the raw query text, so a relative reference never gets a host. The filter command and EditHtmlPage now work from a shared ListSet. When nothing is named on the command line they fall back to the installed lists folder through CurrentListSet. The test command should take the same route so that its answers match theirs.

So I'll switch LoadedRules::lists to a std::shared_ptr<const lists::ListSet> and load it with LoadListSet in place of LoadLists. A shared_ptr is needed because the process-wide current set is handed out that way, while a set built from --list files is owned here alone. Decide takes the engine from the set's engine member and uses it for both Decide and Describe. The lists are still skipped when the set is null. That happens when a rule file or rule text is named without any --list. Before matching, I resolve the query text against the page with lists::ResolveAgainst from lists/site.h. By its contract it returns the reference itself when the page has no scheme://host or the reference is already absolute, so the old behaviour for absolute queries stays the same.

Tests should pin down a few cases. "/path" on an https page should be matched as that page's host plus the path. "//host/x" should take the page's scheme. "?q" and "#part" should keep the page's path. An empty page should leave the text unchanged. Leading and trailing white space should be trimmed. When neither --list nor rules are given, the command should read the installed folder. The explain output should still print "list rule" and "list exception" lines.